When the sheet already holds the maximum number of rows, pressing Enter in a statement cell (or inserting a prototype line) still opens a new row. That pushes the last row out of the sheet and loses its contents. A full sheet should keep every existing row intact.

Today `split` takes the text up to the first line break as the head and bumps `MaxRow` by one. It inserts a row below and puts the rest in that new row. It never checks whether the sheet is already at `kMaxRows`, so a full sheet drops its last row's data. `insertPrototypeLine` has the same flaw: it calls `setMaxRow(maxRow() + 1)` and `insertRows` unconditionally. My fix is a guard at the top of `split`. When `maxRow() >= kMaxRows`, it stores the whole text, line breaks included, in the current cell through `store` and returns the same row. Cutting the text at the break and discarding the tail would silently lose what the user typed. `insertPrototypeLine` simply returns early. The header comment on `split` needs a sentence saying a full sheet takes no new row and returns the original row.

The test fills the sheet to `kMaxRows` and puts a marker in the last row. It then splits "IF C\nX" at row 2. It should pin down four things: the return value is 2, the cell keeps the full text with its break, the last row's marker survives, and `maxRow` stays at `kMaxRows`.